Several test files each carry their own copy of the key-by-key typing and single-key helpers. The copies have already drifted apart, and one file needs a separate variant just to send modifiers. Test code should share one way to send keystrokes, with optional modifiers, so that every screen test simulates a clerk's typing the same way.

Today at least two test files define file-local Type and Key functions. Type sends one KeyPress per character, with key code 0 and the character as text. Key sends a bare key with no modifiers. One of those files also keeps KeyWith, which builds its own QKeyEvent so it can pass modifiers. The bodies are the same, but the comments differ and each copy has to be maintained separately. The shared test header already holds helpers such as Child and ProgramFolder, so it is the obvious home for them. Because it is a header, the helpers have to be inline.

Rather than adding a separate modifier overload, I give Key a defaulted modifiers parameter. Existing Key(w, key) calls then compile unchanged, and KeyWith becomes a thin forwarder instead of a third copy. Both tests have to drop their local copies. Otherwise the file-local definitions collide with the header's: the one inside an anonymous namespace makes calls ambiguous, and the other is a redefinition. Any other test file with similar helpers probably needs the same cleanup. The existing screen tests that type into fields and press keys should pass as before, which confirms the shared helpers behave the same.